With a region selected, a double click opens the "Digital Objects" window. After that window is closed, the four coordinate boxes no longer name the selected region: they keep the point of the click. They should show the region again once the window closes, so that the boxes and the text line match what is selected.

The view writes the press point into Xo and Yo on every press, and a double click opens the modal "Digital Objects" window. In a real double click, the release that follows goes to that modal window, not to the view. So whatever normally brings the region back into the boxes on release probably never runs, and the boxes are left holding the single point. I don't want to stop the press from writing the point, because that behaviour is wanted while dragging. The better fix is to put the region back into the boxes and the text line once the modal window returns. I still need to check exactly where the view restores the region today, so the restore happens in one place and only when a region exists. Without a region, the point should probably stay as it is.

The test drags a region first. It queues a single-shot timer that rejects the active modal TImageForm, because the window is opened modally and would otherwise block. It then sends the same event sequence as a real double click: a full click, then a press, then a double-click event, with no final release. It checks that Boxes() equals the region and that Text() equals StringOf(0, region).